Several test files each declare their own alias for "something done to the window". Some also register it as a Qt metatype so it can be a column in a data table. The alias and registration should be shared once, next to the window driver, so the copies cannot drift apart.

This file declares a local Step alias for std::function<void(WindowDriver&)> in its anonymous namespace. It uses Step for the prepare and run members of Change and for FewLeds' run parameter. Another test file declares the same alias as Step and registers it with Q_DECLARE_METATYPE. A third calls it Change and registers it too. Declaring the same function type as a metatype in several translation units under different names is fragile, and Change also clashes in meaning with this file's Change struct.

My plan is to define WindowStep once in the shared driver header, right after WindowDriver, and declare it as a metatype there. That header then needs to include <functional>. Here I only drop the local alias and switch the members and the parameter to WindowStep. The behaviour should stay the same, since the type underneath does not change. The existing benchmarks should still compile and run unchanged, and the data-driven tests in the other files should too once they drop their own aliases and use WindowStep.